The normal-mode execution loop only compiles with compilers that support GNU "labels as values". It builds its entry tables from label addresses and jumps through `goto*`, so compilers without that extension cannot build the engine at all. I want the engine to build and give identical results everywhere. Where computed jumps exist, they should stay in use, because this loop runs bursts of up to 10,000,000 steps and is what a learner waits on. It should also be possible to force the portable form on GCC or Clang, so both forms can be checked against each other.

Today `executerTranche` fills two static tables of `void*` with label addresses, `&&etiquette`. One holds every micro-operation code, including the four operand-place forms of real operations. The other holds the ends' second copy, the "Contigue" labels used when a line's successor comes right after it in the stream. When the stream is (re)built, each `Tmicro::saut` gets an address from one of these tables, except that a code at or above `nbCodesMicro` gets `&&general` directly. `fluxGeneral` and `fluxArret` get `&&general` and `&&arret` directly. `SUIVANTE()` is simply `goto* p->saut`. All three pieces are GNU-only, so that is the whole portability problem.

I don't want to give up the computed jump. Each micro-operation ends in its own indirect jump, and that is the point of the design. A single `switch` at the top would funnel every dispatch through one branch, which is probably slower on this hot loop. Splitting the labels into separate functions behind a function-pointer table would also break the shared locals and the `goto sortie` exits. So I keep the label bodies exactly as they are and change only three things: what an entry is, how it is stored, and how the loop jumps to it. A new header, execution/moteur/aiguillage.h, will hold that machinery. `Tsaut` becomes `const void*` when the compiler has labels as values and no override is asked for, and `uint16_t` otherwise. `Tmicro::saut` and `Tflux::sautsDe` take that type.

In the portable form an entry is a number, and the switch needs a case for every label. The micro-operation codes can number themselves. The "Contigue" copies need their own numbers that collide with nothing, so I place them after `nbCodesMicro`, in the same order as the ends: `nbCodesMicro + code - mFinAffectationE`. One macro, `TREVANE_ENTREE(label, number)`, then yields either the address or the number. The four-form macros now expand through the single-entry ones, so the `EE/ER/RE/RR` suffixes reach both the label and the code. The same lists, run through a case macro, produce the switch, which sits just after the first `SUIVANTE()`. It covers the normal codes, the ends, and the contiguous ends. The two existing `static_assert`s on table sizes still guard the counts.

The direct uses of `&&general` and `&&arret` have to go. I take those entries from `etiquettes[mGeneral]` and `etiquettes[mArret]`, which works in both forms. `mGeneral == 0` is already asserted. I need to confirm that `mArret` is a code in the lists whose label is `arret`, so that entry really lands on the stop label. Codes at or above `nbCodesMicro` still go to general. The rule for the contiguous ends stays the same: a code at or above `mFinAffectationE` whose `w` equals `sizeof(Tmicro)`. The `sautsDe` cache check still compares table pointers, so a stream built by one table is refilled when the table differs. That now happens in both forms, because `sautsDe` is a `Tsaut*` either way.

The decoder's side, probably, should lean on the same macro lists instead of hand-kept arrays, so a new code or form cannot drift between the decoder and these tables. I will look at what in that file duplicates the lists.

Tests should build with the portable form forced and run the same programs both ways, then compare variables, output and step counts. Those programs need to cover integer and real arithmetic in all four operand forms, fused branches and ends, lines that hit the contiguous ends, lines left general, the end of the program, and a burst that runs out of steps and resumes. Resuming also exercises the refill of `saut` after a rebuild.